Programming an EEPROM from the command line overwrites whatever the chip held, and nothing keeps a copy. If the new image is wrong, or the wrong chip is in the socket, the old contents are lost. The program command should be able to read each chip into a file before writing to it, and should refuse to program any chip whose copy could not be taken. When several ports are programmed at once, each needs its own copy file named after its port. Misuse should be rejected up front, and the help text should document the feature and its exit codes.

Today the command-line parser accepts chip, port, verify, format, quiet and json options. For program it builds a request that leads straight to Program or ProgramVerify. The only way to save a chip's contents first is a separate read command, and that covers only one port at a time. I want a single `--backup KOPIA` option on program. The backup rides in the same per-port job as the programming, so a failed read can stop that port before anything is written. The operations BackupProgram and BackupProgramVerify, the per-job backupFile, and the summary and JSON columns are handled elsewhere. In this file I only parse the option, validate it, and document it.

Validation is mostly about file names, so I keep it out of the parser. backupUsageError lives next to backupFiles and portFileName, and I call it from here once r.backup is set. That way the rule that the pattern must contain {port} when more than one port is given, and the check that no expanded backup name resolves to the programmed file, use the same expansion the runner will use later. Putting these checks inline in parseCommandLine would duplicate the port-to-filename mapping. The validator also rejects backup with any command other than program, an empty name, and "-", since a backup cannot go to standard output.

QCommandLineParser lets an option repeat, and port does repeat. A repeated backup, though, has no clear meaning: which file goes with which port? So I read parser.values(backup) and fail if there is more than one, with the message "--backup: podano więcej niż jedną kopię". I keep the existing early rejection for chips and ports, where every transfer option is refused, and add backup to that list. Those commands then report the option as not accepted, not through the program-only message. The backup block goes at the end, after PLIK and the json/stdout checks. By then r.ports, r.file and r.command are final, and backupUsageError depends on all three.

The description needs the new usage in the program line, and a paragraph on KOPIA. It should say the format follows the file extension, that {port} is required with several ports and is replaced by the port name, with /dev/ttyUSB0 -> dev-ttyUSB0 as the example, and that without a successful backup the chip is not programmed. Exit code 2 gains backup-write failure. Exit code 3 gains missing permissions, because the messages file now has a permission-denied message for ports. The option itself gets help text mentioning {port}. I add backup to parser.addOptions and include backup_files.h.

Edge cases to consider. Two ports that sanitize to the same name get suffixes from backupFiles with their 1-based position among the ports (-1, -2, -3 and so on), so the copies cannot overwrite each other. When PLIK is "-", the collision check is skipped. With a single port and no {port} in the pattern, the pattern is used as given. A pattern that contains {port} with one port still expands.

Tests should pin down several things. Backup is accepted with program and rejected with read, verify, chips and ports. Empty, "-" and repeated values are rejected. Several ports without {port} fail. A pattern that expands onto the input file fails. Expanded names match the documented sanitizing example. All of these rejections should give exit code 1 before any port is opened.